In field-rate deinterlacing, every source frame gives two output pictures. For top-field-first material, output 2b should keep the top field of frame b unchanged, and output 2b+1 should keep its bottom field, with the other rows rebuilt. This must hold for the plain top/bottom field mode and for the Ex, Anime and Anime2 variants. If a variant keeps the wrong field, or the same field twice, motion judders at double rate. The behaviour needs to be correct and pinned by a test.

The frame provider's GetFieldFrame takes a deinterlace type, a destination, a flag and an output index that counts at field rate. For TopBottomField and its Ex, Anime and Anime2 variants, each source frame b should be split into two outputs. I still need to check how each variant maps the output index to a source frame and to the kept field parity. I suspect one or more variants take the parity or frame from the wrong term, so they keep the wrong rows. If so, I fix that mapping in the shared field-frame path, so all four types agree, rather than patching each method.

The test uses a small provider that returns random content for frames 0 to 5 and false outside that range. Random content means a rebuilt row almost never matches the source by chance. I install PictureDeinterlacer and set TopFieldFirst, then loop over the four types and frames 0 to 4. Frame 5 remains available, so the last source frame still has a following neighbour for variants that look ahead. For each output 2b+second, rows whose parity equals second must match the source rows exactly. Any mismatch fails at once and reports the type, frame and row.

The rows of the other parity must be rebuilt. I check only that at least one of them differs from the source. I avoid requiring every rebuilt row to differ, because interpolation can reproduce a row by chance. This check catches a mode that does nothing and simply copies the frame through. Bottom-field-first ordering is left out for now; it is probably worth a separate case later. I also need to include FilterChain.h, which probably declares TFrameProvider.